Creating a shared type can fail on newer interpreters and leave no exception set: on 3.13 a failed allocation inside type creation can lose its MemoryError. Callers then see null with nothing raised. Failures should always raise something. The common metatype's spec should also carry the same default flags that 3.8 expects.

CreateSharedType calls PyType_FromSpecWithBases and returns the null result as it is. On 3.13 an allocation that fails inside that call can drop its MemoryError, so the null reaches callers with no exception pending. Those callers probably treat null as "an error is already set". If PyErr_Occurred is false after the failure, I raise PyErr_NoMemory. Memory is the likely cause, and this matches how the new frame helper in the traceback code handles a null from PyFrame_New. I only do this when nothing is pending, so a real error from the spec, such as a bad slot, is left as it is. A test could force the allocation to fail and check that an exception is set afterwards.

Separately, g_common_metatype_spec passes Py_TPFLAGS_DEFAULT. I switch it to the shared RT_TPFLAGS_DEFAULT macro, which adds Py_TPFLAGS_HAVE_VERSION_TAG. That bit is part of the default as 3.8 spells it. From 3.10 it is no longer part of the default and the interpreter no longer reads it, so newer versions should behave the same. Other specs that still use Py_TPFLAGS_DEFAULT probably need a look too.